When a glTF mesh mixes emissive and non-emissive primitives, the importer merges all of them into one mesh with per-triangle materials. The emissive triangles then glow when a ray hits them, but the renderer never samples them as light sources. The cause is that lights are found per instance by the instance's material, and a mixed mesh only has one of those. A lamp modelled as part of a larger mesh is therefore dark as a light, which gives noisy or wrongly lit renders. Emissive primitives should be imported so that they act as real lights, while ordinary primitives stay merged as they are now.

Right now convert_mesh walks the primitives of a glTF mesh and appends each one's positions, normals, tangents, UVs and indices to one set of buffers. It offsets the indices by the running vertex count and records a per-face material. It then makes a single vitrel_add_mesh call, passing faces[0] as the mesh's material. It returns one id, or -1 when there are no triangles. Node traversal places that one id. Because lights are found per instance from the instance's material, a primitive with emission that sits behind some other primitive's material in a merged mesh is never seen as a light. The `parts` vector is built but is never read again.

My plan is to split the primitives by emissive material. Every primitive whose material has positive emission gets its own group, keyed by that material id. All the other primitives share one group under the key -1. Each group becomes its own vitrel mesh, so convert_mesh returns a vector of ids, and mesh_ids becomes a vector of vectors. The node code places every id of the mesh. An empty vector takes the place of the old -1 for a mesh with no triangles. Another option is to split every primitive into its own mesh. That would throw away the merging that keeps the mesh count low for ordinary geometry. Splitting only the emissive primitives keeps the existing behaviour for non-emissive meshes. Grouping by material instead of by primitive means two primitives with the same lamp material still share a mesh, which is fine because the instance material is the same for both.

To tell which materials are emissive, I record them in a set while converting materials: the converter adds the id when any emission channel is above zero. A material whose emissiveFactor is all zero is not emissive and stays in the mixed group. The set is filled before meshes are converted, because materials are converted first in the top-level loop. For a primitive, material_for(prim.material) gives the vitrel id, and that id is what I look up in the set. Whether an emissive texture with a zero factor matters is a separate question I'm not changing here.

Edge cases. The vertex limit used to be checked against the merged position buffer. Now I keep a running total across all groups, which is at least as strict. The triangle limit is checked per group. Each group has its own index base, taken from its own position count, and its own all_normals, all_tangents and any_uv flags. A lamp primitive that has normals therefore no longer loses them because a sibling primitive lacks them. Because groups only exist once they have triangles, every group has faces, so indexing faces[0] is still valid. record_mesh_bounds is called once per emitted mesh. std::map iterates in key order, so the mixed group (key -1) comes first and the mesh ids stay deterministic.

Anything that assumed a single id per glTF mesh has to follow the new type. Node placement is one such place; any other users of mesh_ids are worth a check. Instancing across several nodes still works, since each node places the same id list.

The test should build one mesh with three copies of a primitive: a grey one, a lamp with emissiveFactor of 4, and a dark one with emissiveFactor of 0. It should expect two meshes and two instances. Exactly one instance should have an emissive material, and that mesh should hold only the lamp's triangles. The other mesh should hold the grey and dark primitives merged.